When an output path of the command-line tool is a FIFO that no one has opened for reading, the run blocks without saying why. This applies to the default log TEFE.txt, --log, --trace and the record files. It should say at once on stderr that it is waiting for a reader. A stopping signal during that wait should end the run with 128 + N and a message naming the file. The drive's diagnostic mode must never be entered, and no run header should be printed. For a trace FIFO, the wait must come before any drive is looked at and before any default log is created.

The test for signals ending a FIFO wait covers only the record outputs: --json, --report and --chart on scan, and --json on smart, each pointed at out.pdf. It uses the trace as its signal that the run has got far enough: it waits for "cdb=[12" in trace.txt, which means the drives were enumerated. It then sleeps 200 ms and kills the child. It also asserts that the exit came within five seconds. Nothing on stderr tells the user, or the test, that the process is sitting in a FIFO open. The log and the trace are outputs too, and they are not covered at all.

The root issue is that the wait in the in-place open is silent. I want a hook so the front end is told once per open, as soon as a FIFO is found without a reader. The CLI answers with "X is a FIFO nobody is reading; waiting for a reader" and keeps waiting. A GUI can decline, and the open then fails with ENXIO, which is reported as "nobody is reading this FIFO". The trace is opened inside session.Open, before any drive work. So the CLI needs an interrupt watch around that call. That way a signal during a trace FIFO wait is turned into the same "was waiting for a reader; the drive was not used" message and the 128 + N exit code, instead of a generic cannot-write failure.

With the message in place, the test should stop inferring progress from the trace and wait for the stderr line itself in run.err. That works for every output, including the cases where the trace is the FIFO or where no drive has been enumerated yet. I keep a short 100 ms sleep so the signal lands inside the polling loop rather than before it. I drop the wall-clock bound. The sync point is now the announcement, and the exit code and message checks already show that the signal ended the wait.

The cases become argument vectors plus the name of the FIFO, so that one table covers several shapes:
- bare scan, whose default TEFE.txt log is the FIFO;
- --log out.pdf;
- --log out.pdf together with --json r.json, where the log blocks first and the record is never reached.

Each case removes its FIFO afterwards. Otherwise a leftover TEFE.txt FIFO would change the next case, and the final trace case could not check that TEFE.txt was never made. I also assert that stdout has no "Disc Speed:", so the run header is not printed before the outputs are all open.

The trace case is separate because the trace itself is the FIFO, so trace.txt cannot serve as the witness. The test waits for the announcement naming trace.fifo, sends SIGTERM, and expects exit 143 and the "was waiting for a reader" message. It also expects no TEFE.txt. That pins the ordering: the trace wait happens before the default log is touched. This probably holds because the trace opens in session.Open ahead of the log, but it still needs a look.

Beyond this test, the GUI export test should check that a FIFO nobody reads gives an immediate error and that the FIFO is left in place. The CLI's main has to install the reader-wait callback before RunCommandLine runs. Any other front end probably needs a look to decide whether it declines rather than waits.